The output-file test that fills the last 3000 bytes either by the kernel copy or by a plain write draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In EndsAtTheLengthGivenHoweverItWasOpenedAndFilled, the test writes the first 5000 bytes. It then tries CopyInKernel for the next 3000. If there is no kernel or the result is not KernelCopy::Done, it falls back to a writeAt at offset 5000. That fallback is the unbraced body of an if, and the body is an ASSERT_TRUE. The assertion macro probably expands to its own if/else, so the outer if ends up with an else that could belong to either. GCC and Clang warn about that dangling else, and with warnings as errors the file stops building.

The simplest fix is to put braces around the body. Silencing the warning with a pragma or a build flag would hide other real cases. Splitting the condition into a separate boolean would add noise for no gain. The braces leave the logic unchanged: the fallback write still runs on the same condition, and resize, close and the later checks still follow. Other unbraced ifs around assertion macros in this file probably deserve a look too. No new test is needed. The existing test only has to compile without the warning and still pass on both the kernel-copy path and the fallback path.